The fake network used in the datagram socket tests keeps a count of send attempts that nothing needs any more. That leftover state clutters the test double and suggests it is part of what tests check. The fake should record only what tests actually use.

CFakeNetwork holds a mutex, the list of taken datagrams, an error that every Send returns while it is set, and an int attempts. CFakeDatagramSocket::Send increments attempts under the lock before it checks the error. Taken datagrams and the error are what tests probably use to check behaviour, both on success and when the system is busy with EAGAIN. The counter looks like a remnant. I still need to search the test files for any read of attempts before I drop it. If some test does count retries, I will rewrite it to assert on Taken() or on the returned errors instead, rather than keep the field.

Removing the field and its increment leaves Send's order otherwise intact. It takes the lock, returns the error if one is set, and otherwise appends the datagram. Nothing else in the fake changes. The existing tests should compile and pass unchanged. That confirms nothing depended on the count.